The help menu has only the "Info..." entry, so there is no way to open the program's manual from inside the application, even when the manual is installed next to the program. Users should be able to open the manual from the help menu, with F1 as the shortcut. The entry should be greyed out when no manual is present, so it never points at a file that is not there.

Today `BuildMenus` builds the help menu from a static `helpItems` table that holds only `About1`. `ManualFile(progPath)` in the product-info code always returns an empty string, and its comment says the about box offers the manual once it names one. The build and the package now put the manual into a "handbuch" folder inside the program folder. So `ManualFile` should return `progPath` plus "handbuch/index.html" when that path is an existing file, and an empty string otherwise. The joining assumes `ProgPath` ends in a separator, which probably needs checking.

On the form side, I add a "Handbuch1" row with F1 to the help table, ahead of "Info...". I resolve the manual path once, when the menus are built, and disable the action when the path is empty. The trigger hands `QUrl::fromLocalFile` to `QDesktopServices::openUrl`, so the system browser shows the HTML. That is simpler than an in-app viewer, and it fits a manual that is an index.html. I capture the path by value in the lambda, which needs `QDesktopServices`, `QUrl` and the ProductInfo header. One edge case: if the manual is removed while the program runs, the action stays enabled and `openUrl` simply fails. That is acceptable. Tests should pin that `ManualFile` returns empty for a missing file and the full path when index.html exists, and that the action's enabled state follows that result.